The results grid in header-title mode sizes its columns by rescanning the records for the longest text in each column. It does this on every insertion and on every reset. With runs producing up to a million rows, each reset or append means reading all of that text again just to fit widths.

The grid should instead keep the longest text of each column as records arrive, so that views can size their columns from that alone. The grid should also be able to hand its records over to a run and take them back afterwards. When it does, the title rows and the measured longest texts must survive.

Today ResultGrid::LongestCells(first, last) walks the given rows of its store and returns the longest text per column. ResultGridView::FitLongColumns calls it from both rowsInserted and modelReset. On a reset that means rows 0 to rowCount-1, the whole store. AppendRecords takes a bare ResultRowStore: the first run's store is taken whole and later runs are appended, and nothing about widths travels with it. So every append of a big run, and every reset, costs a full pass over the text on the GUI thread.

My plan is to have the grid own a longest_ vector and keep it current. AddRow and AppendRecords measure only the new rows through a private Measure(first). The old member scan becomes a free LongestCells(store, first, last), plus a Widen helper that replaces a shorter entry with a longer one and grows the vector to cover more columns. AppendRecords then takes a GridRecords, which is the rows plus their Longest. A grid that takes a run whole adopts the measure that came with it. A run that is merely appended gets measured for its new rows only.

TakeRecords hands the records and their measure over and leaves the grid with its two title rows and empty Longest. This lets the run side, in ReadyForWindows, append its rows to the earlier records off the GUI thread and widen Longest only over the newly added range. ResultGridModel needs a matching TakeRecords wrapped in a model reset. FitLongColumns loses its arguments, reads Grid().Longest(), and resizes the copy to the column count, since Longest may have fewer entries than there are columns.

Edge cases need care. An empty run contributes no measure. Title rows are never part of Longest. A word row that spans the whole line still counts in column 0, so "Avant refroidissement" becomes column 0's longest. A range where first is greater than last must still yield empty strings per column.

The tests should pin several things down. A measure passed along with a whole take is kept as given. Appending "10\t311" widens column 0 to "10". TakeRecords leaves two rows, the header titles, and an empty Longest. Giving the records back restores all six rows and the same Longest.